The device editor has hooks that nothing fills in yet. Asking it to show the "GUI updating" indicator, telling the wizard that a device channel changed, and opening the dialog for copying one channel to another all do nothing. These should work from the main program. The copy dialog should also remember its choices between openings within a session.

In main, the editors' hooks are only partly assigned. The wizard-gone callback is set, and openEditor and closeEditor are set on the processor hooks, but showGuiUpdating, notifyWizard and showCopyDialog stay empty. The editor side now has channel copy, whole apply and a change poll. That poll picks up the status column's change row through the session's StatusPollArrived instead of through the meter view, so these UI-facing calls need a real target. I forward showGuiUpdating and notifyWizard directly to the main window's ShowGuiUpdating and NotifyWizardOfDeviceChange.

For the copy dialog, I build an FrmCopyCh modally on each call. It is parented to the editor's window and given the session, the passwords, the language names and the existing copyChannel hook. Its remembered state lives in one CopyDialogMemory declared in main, so it outlives each dialog. The lambda captures by reference, and that holds only because everything lives in main's scope. The copyChannel hook is probably assigned elsewhere, and I still need to check that it is set before the dialog reads it. A test should check that each hook reaches its target and that choices carry from one dialog to the next.